The four navigator trees on the order list show bare text with no node images. Every node should carry an icon that reflects its state: a leaf, an expanded node, or a collapsed node that has children. The icon must stay correct as rows are inserted and as nodes are expanded or collapsed. This keeps the trees readable and in line with the image-list convention the rest of the form follows. A test should be able to check which image a node is meant to show, not just that some icon is set.

Today the NavigatorFilter constructor loops over m_trees. For each tree it turns off editing and installs itself as an event filter on the viewport, so a click anywhere acts on the selected node. Nothing assigns icons, so items are populated with text only. The trees are filled elsewhere, probably at several points and maybe more than once. So I would rather not chase every population site. I will hook the tree's model instead: on rowsInserted, set the image of each new row and refresh the parent's image, because the parent may have just gone from leaf to having children. On itemExpanded and itemCollapsed, set that item's image and update the viewport.

The state itself needs a stable, testable name. I'll add an enum NodeImage whose values follow the trees' image-list numbering: Expanded 0, Collapsed 22, Leaf 23. A static nodeImage() derives the state from childCount() and isExpanded(). A private static showNodeImage() maps the state to a standard style pixmap: a file icon for a leaf, an open directory when expanded, and a closed directory when collapsed. It also ignores a null item. Using QApplication::style()->standardIcon avoids shipping an image resource. The lambdas capture only the tree pointer.

For rowsInserted, an invalid parent means the rows are top-level items, so I index with topLevelItem(row). Otherwise I use owner->child(row). The inclusive first..last range matters here. The trees' nodes are currently all leaves, but the child and expand paths keep future nesting correct. The header needs a QTreeWidgetItem forward declaration. The existing treeClick test should assert that the found courier node reports NodeImage::Leaf and has a non-null icon. That pins both the classification and the fact that insertion actually triggered the icon update.